The template forms each carry their own private copies of the same small helpers. One turns a file-system name into display text. One turns display text back into a file-system name. One asks a Yes/No "Confirm" question. The page-selection form and the object template palette both define them in anonymous namespaces. The start-up icon builder and the new-project form spell the same logic out inline. These copies can drift apart, and then a template name would show or save differently depending on the screen. I want one shared definition of each, used everywhere, with behaviour unchanged.

Today this form has anonymous-namespace helpers. `Shown` decodes a std::string through QFile::decodeName, and `Native` encodes a QString through QFile::encodeName. `Confirm` wraps MessageSeam::Show with the "Confirm" caption, a Question icon and YesNo buttons, and returns true for Yes. The template palette file has byte-for-byte the same three. The start-up initialisation code calls QFile::decodeName(QByteArray::fromStdString(...)) directly. TNewProjectForm builds the confirm request by hand. Nothing is broken yet, but a template's name crosses the file-system/Qt boundary in several places: listing, the kNameRole data, Accept, rename, delete, preview and drag. If those places disagreed, a name would not round-trip.

The name conversions go into model_conversion, which already holds the other model-to-Qt translations such as ToQFont and ProjectFilePath. They become `FromFileName` and `ToFileName`, and that .cpp now needs QFile. `Confirm` goes into message_seam beside MessageSeam itself, as a free function in carvelle::ui. I considered a static on MessageSeam instead. A free function reads better at call sites, and this form already calls `Confirm(...)` unqualified. TNewProjectForm has its own member named Confirm, so it has to call `ui::Confirm` to avoid shadowing. The palette keeps its local `Fail`, which has only one user.

In this file the change is mechanical. I drop the anonymous helpers but keep kNameRole. The display text and the stored role use FromFileName. Accept, ItemRenamed, DeleteSelected and PreviewSelected use ToFileName. The preview call has to rewrap to fit the line length. The includes of QFile here and in the palette may now be unused, but the palette still calls QFile::decodeName on paths, so I'd check before removing anything. Behaviour should be identical, including for names that are not valid in the local 8-bit encoding, because the same QFile functions are used.

Tests should pin down that FromFileName and ToFileName round-trip, including a non-ASCII name. They should also check that Confirm records a request with caption "Confirm", the Question icon and YesNo buttons via MessageSeam::Shown(), and that it returns true only for a Yes answer. The existing form tests for rename, delete and preview should pass unchanged.